The theoretical analysis computes its steps (room temperatures, entropies, rounding, the search for the entropy maximum) inside the same loop that handles window events and draws the screen. There is no way to run that computation on its own, so the timing benchmark keeps a separate hand-written copy that can quietly drift from what the program shows. I want the computation usable without a screen, with the benchmark using it too, and a test proving that every step line and every summary line on screen match exactly what the bare computation produces.

Today `Kalorix::theoretical_analysis` resets `S_max` and `transferred`, then loops up to `N_A`. Each pass calls `process_events`, zeroes `T_A` and `T_B`, stops on the quit marker or when `step_is_distribution` fails, computes both rooms with `room_temperature` and `room_entropy`, rounds the temperatures with `round_to_tenth`, then calls `track_entropy_maximum` and `show_theory_step`. The results sit in loose members of `Kalorix`. The benchmark's `bare_run` repeats that arithmetic in its own loop. Its maximum search takes the A-side temperature from `p.n - t`, not from `N_A - t`. That is exactly the kind of detail a second copy can get wrong without anyone noticing.

The root problem is that the numbers and the drawing are fused. I am moving the step arithmetic, the distribution check and the maximum search into a model that owns the results. The model runs through hooks. Before each step it asks for the current parameters, so a menu action that changes the room sizes mid-run still takes effect. It asks whether to quit, and after each step it reports a change to the maximum. A simpler option would be a model that returns a vector of step results. That fails here, though, because events have to be let through between steps and may change the counts under the running loop. The existing test about new room sizes ending the run depends on that. Another option is to leave the loop alone and recompute inline in the test, but that only adds a third copy.

Many places read `transferred`, `S_A`, `T_A`, `S_max`, `trend_A` and the others. So `Kalorix` keeps those names as references into its `theory` member, and nothing outside has to change. `x_at_max` stays on `Kalorix`, since it is a pixel offset and not physics. The drawing side becomes a small hook object. Its `before_step` runs `process_events` and returns `theory_parameters()`, and its `step_done` calls `mark_entropy_maximum` and then `show_theory_step`. The benchmark's `bare_run` reduces to running the model with the parameters and returning `transferred_at_max`.

I need to keep the edge cases. A step whose counts do not fit the rooms must still end the run. So must the quit marker. An empty run must still leave sane temperatures. The maximum comparison must stay exactly as it is, because the test will compare `S_max` and `transferred_at_max` with `EXPECT_EQ` and not with a tolerance.

The new test runs the real screen for several parameter sets. Alongside that, it runs a bare model through a hook that copies the model after every step. For each step it checks that the `Entropie_A`, `Entropie_B`, `Temperatur_A`, `Temperatur_B` and `Entropie_Ges` lines equal the model's values, formatted as the screen formats them. That means `"###,#"` for entropies and the floor of 200 times the temperature for temperatures. The number of step lines must equal the number of recorded steps. In the summary it checks `S_max` and `transferred_at_max` directly, and `x_at_max` against `share_at_max * 957`. It also checks the texts printed for the maximum, the temperatures at the maximum, the equilibrium percentage and the share of hot atoms in each room, each at its screen position.

The parameter sets should include a case where `n` differs from `N_A`, namely 400/1200/150/100, because the maximum's temperature is computed from `n`. They should also include a tiny case, 10/10/3/3, alongside the ordinary ones. Those cover both the boundary of the distribution check and the usual path.